Every workspace transaction kind repeats the same rollback sequence and the same directory and lock members. The undo-file kind carries its own copy of that sequence. One copy can drift from the others, for example by forgetting to release the lock or to mark the handle failed. Rollback should behave identically for every kind, and only the restore step should differ.

Today UndoFileTransaction derives straight from Transaction and owns dir_ and lock_ itself. Its rollback sets finished_, calls a private restore, releases the lock and then passes the result to workspace_rollback_outcome. Inside restore it first drops storage through TransactionHost::drop_storage, clears the manifest hold, recovers the statement undo and reloads the workspace. The drop, the lock release and the failure handling are not specific to this kind. Other workspace kinds probably repeat them, so each kind has to remember the exact order.

I am moving the shared part into a WorkspaceTransaction base. It takes over the constructor, the members, and a final rollback that drops storage, calls a virtual restore, releases the lock whatever the restore returned, and on failure records the write failure. I chose a base class over keeping the free outcome helper because the helper still left the lock release and the drop with each caller. UndoFileTransaction inherits the constructor, and its restore no longer drops storage. Commit stays as it is.

The other workspace kinds still need a look so they can be ported to the base. A test should check that the lock is released even when the restore fails, that the handle then refuses writes, and that an unknown-outcome error is passed through.